Pens of width 2 or more currently draw their lines as thin cosmetic lines, so wide strokes come out one pixel thick. Lines drawn with such pens should be as thick as the pen: round-capped and round-joined when solid, flat-capped when dashed. The header comments should then describe this behaviour.

Today the comment on PlatCreatePen says only cosmetic pens of styles 0-5 are really supported. It says a wide pen with flatCap is kept for later, and its lines draw as cosmetic ones. PlatLineTo's comment also says wider pens draw as cosmetic for now. Polyline hands the pen straight to the cosmetic path whatever its width, so any program that sets a thick pen gets hairlines.

I am adding a wide-stroke routine, WidePolyline. Polyline sends to it any pen with width >= 2 whose style is not kPlatPenNull. Solid strokes cover the pixels whose centre lies within w/2 of the segments, which gives round caps and joins. Dashed styles 1-4 use flat caps, and the dash lengths run on across segments. This routine decides the caps by style, not by the flatCap argument, so flatCap is now kept only for describe.

The PlatCreatePen comment needs rewriting to match. Tests should pin down several things. Odd and even widths place the stroke centre differently: pixel centres for odd w, top-left corners for even w. Each pixel is painted once, and gaps stay untouched. Coordinates far outside the clip box should still be handled correctly.